The certificate/TLS refusal test in MailManTlsExim still expects a run with `--tls-protocol "SSL 3.0"` to end in the no-credentials refusal. That protocol choice is obsolete and no longer a dependable thing to assert on. The case should be dropped so the table covers only choices whose outcome is stable.

Today the table in CertificateTlsChoiceAndPasswordRefusals holds one row that passes `--tls-protocol` with "SSL 3.0". It expects only the noCredentials message and nothing forbidden, the same shape as the `--tls-cipher` "3DES" row after it. The trouble is that SSL 3.0 support depends on the TLS library the test is built against. Whether the run reaches the credentials check or fails earlier at handshake or option parsing is probably not something the test should pin. So I am removing the row rather than widening its expected messages to accept several outcomes, which would make it assert almost nothing.

The neighbouring rows stay as they are, including the 3DES cipher row and the `--require-cert` rows, so the refusal paths for certificates and passwords are still covered. A related cleanup of test tables elsewhere, in the MX lookup cases, trims entries in the same spirit. What still needs a look is whether anything documents "SSL 3.0" as a valid `--tls-protocol` value.